The builder–retailer links have no procedures behind them yet. A caller can look up distributor–retailer relations and the other relation rows. It cannot list the retailers linked to a builder region, or the builders linked to a retailer region filtered by the distributor the builder buys through. It also cannot fetch whole BuilderRetailerRegion rows for a pair, a builder or a retailer. Screens that show or edit these links, including grids that write changes back, need these lookups. They should answer with readable names and a stable order, under the procedure names the callers already use.

Today RegisterRelations wires up the relation sides, the relation rows and a few standalone procedures such as DistroRetailVolumeDeleteRow. Nothing reads the BuilderRetailerRegion table. Callers that ask for GetRetailersForBuilderRegion, GetBuildersForRetailerRegion or the GetBuilderRetailerRegion family find no procedure to run. I'll add a registerBuilderLinks helper in the anonymous namespace, next to the other two, and call it from RegisterRelations.

The two list procedures look at the links from each side. Each returns the other region's ID, a display name from dbo.udf_ProperNameFromID with 'R' or 'B', the BuilderRetailID, and the DistributorRegionID. Rows are ordered by name, then ID, then link ID, so the output is stable. The retailer-side one also takes @DistributorRegionID. A distributor of 0 or Null should mean "any distributor", so I write the condition as ISNULL(?, 0) = 0 OR brr.DistributorRegionID = ?. That binds the parameter twice rather than pasting it into the text. A link whose DistributorRegionID is Null then shows up only when the filter is 0 or absent, which seems right.

The three row procedures differ only in their WHERE clause and key parameters. They return SELECT * so a bound grid can write back. I'll drive them from a small table of procedure name, condition and key list, and build the parameters and SQL once per entry. The lambda captures the SQL and keys by value, because the loop's locals go away. This is the same pattern I'm using for the region-row readers and coefficient years elsewhere. Ordering by BuilderRetailID makes the first row of the pair query the pair's link when duplicates exist.

The header also gains a forward declaration of clsBuilderRetailerRegion. The record class that calls these procedures probably still needs a look, to confirm it uses exactly these names and parameter names. A test should check several things. The pair, by-builder and by-retailer procedures should return exactly the matching rows in BuilderRetailID order. GetBuildersForRetailerRegion with distributor 0 and with Null should return all links of the retailer. With a specific distributor it should return only that distributor's links. The name columns should come back under RetailerFullName and BuilderFullName.